The file's formatting does not match the project's clang-format style. A blank line separates the Qt includes from the standard-library include, and the overflow limit expression in StrToIntDef is wrapped by hand. Both should match what the formatter produces, so that format checks pass and later diffs stay clean. No behaviour should change.

This is purely formatting. Right now a blank line separates the QStandardPaths include from the limits include. The formatter probably wants one include block, so that line goes. In StrToIntDef, the limit constant is split at the colon of the ternary, with the second branch aligned under the first. The formatter breaks after the equals sign instead and puts the whole conditional on one indented line. I'm following the tool's output rather than keeping the hand alignment, because any manual layout will just be rewritten on the next format run.

The expression itself doesn't change. Hex texts are still capped at 0xFFFFFFFF. Decimal texts are still capped at INT_MAX, plus one when the value is negative. Nothing else needs to change. The existing tests for StrToIntDef edge cases, such as "$FFFFFFFF" giving -1 and the INT_MIN and INT_MAX boundaries, should still pass untouched. The only new check worth having is that the formatter reports nothing left to change.